Several CLI test files each carry their own copy of the same result struct and the same argv-building wrapper around cli::run. The copies are identical, so any change to how the tests invoke the CLI has to be repeated in each file. One shared helper is wanted so the copies cannot drift apart.

In this file, `run` prefixes "quarvane-cli" to the arguments, builds a null-terminated `char*` vector from the strings, captures `out` and `err` in string streams, and returns `{status, out, err}` in a local `Result` struct. At least two other test files have the same struct and body, written as fixture members there. I am moving that logic into a shared `CliRun.h` that provides `runCli` and a `CliResult` struct holding `status`, `out` and `err`.

I keep `Result` as an alias and `run` as a thin forwarder so the existing test bodies need no edits. The helper takes the vector by value and I move the arguments into it, which preserves the current copy-then-mutate behaviour. The same swap applies in each file that has a copy. Afterwards the `<sstream>` include in these files may no longer be needed, and I should check that. The existing tests should pass unchanged, and that shows the helper behaves like the old code.